The comments in the test for stopping the HTTP server speak of "the HTTP engine" and "this engine". The code calls it the service's HTTP server, HttpServer. The test's wording should match that name, so readers of the test and the code see one term for one thing.

The test's leading comment says that stopping the HTTP engine happens while clients keep connecting and every event thread is busy. It also says the process is never ended, a request in flight gets its answer, a connection made during the wait is closed unanswered, and nothing listens afterwards. The comment above listensHere explains why it reads /proc/self/fd instead of connecting. That comment again says "the engine" and "this engine". The class under test is HttpServer, from http/httpserver.h, so "engine" is a stray term that a reader has to map back to it. This belongs to a wider naming tidy-up; for example, the store queue's entry is getting a clearer name elsewhere.

I am only rewording comments. The first comment names HttpServer once and then says "it". No behaviour, assertion or helper changes, so the test itself needs no update. It should still build and pass as before. I will keep the meaning of each sentence intact, including the point that another program may bind a freed port at once.